The pot-odds page's worked examples are checked against figures written into the test: each example's pot, bet, outs, unseen-card count and cards to come. Nothing checks that the outs match the cards the example actually deals. If the page's cards change, or an example copies a figure from another example or from the outs table, the test can still pass. I want each example's figures checked against its own cards, pot and bet as the page states them. Any number in the example that does not follow from that set-up should fail.

Right now the pot test keeps a table, kExamples, with one row per worked example: the heading, pot before the bet, bet, outs, unseen cards and cards to come. The test looks for strings built from those numbers in each section. The outs figure is only something I typed. If the page deals a flush draw that really has eight outs and the prose says nine, the test agrees with the prose. The same gap shows up in the rake test, the implied-odds test (which hard-codes a single card to come) and the odds-pages test that collects every allowed figure.

The fix is to read each example's set-up from the page itself. I keep only the heading starts ("1." to "4.") and write readExample. It takes the section from "You hold" onward, then cuts the set-up off at "Pot odds:". It pulls the cards out with pagecards::cardsIn and expects five or six, meaning flop or turn. It splits them into hole and board, sets unseen to 52 minus the card count, and counts outs with pagecards::drawOuts. A regex reads the pot and bet from "The pot holds … chips and your opponent bets/goes all in for …". For cards to come I use one on the turn. On the flop it is two only when the text says "both the turn and the river". That follows how the page phrases it, and I can't find a better cue. I also fail an example whose cards already make a straight or flush, since then it isn't a draw. Each parse failure uses ADD_FAILURE and returns early, so a bad example reports clearly instead of crashing on stoi.

The derived figures go into small methods on Example: potAfterBet, need, hit and priceIsRight. Every test then computes them the same way. I could have kept the table and only added a cards column. That still leaves two sources of truth, though, and reading the page removes the hand-typed copy entirely.

The tests become a value-parameterised suite over the headings. The first test checks the pot-odds sentence, the break-even percentage, the stated outs against the computed outs, and the hit chance with its odds. It checks the "pays X to 1, more/less than Y to 1" verdict if one is there, and it keeps the call/fold check. The implied-odds test now runs on every example. Where "at least N more chips" appears, the price has to be short and N has to equal impliedChipsNeeded. Where it doesn't appear, the text must not mention implied odds at all. The new test catches copied figures. It strips card tokens using cardPattern, then matches every number, percentage and "to 1" figure. Each must be in the example's own set: pot, bet, pot after the bet, ratio, need, outs, hit and odds, plus the implied chips when the price is short. It also requires at least eight figures, so an empty parse can't pass without checking anything.

There are edge cases in the figure regex. "to 1" mustn't swallow "to 10", so I add a negative lookahead for a digit, and I let " on" follow it. The stripping of card tokens depends on cardPattern matching exactly what cardsIn reads, and that still needs a look. The rake test now uses the last heading and ex.text, and checks the no-rake call with priceIsRight instead of its own inline inequality.

The odds-pages test has no page fixture, so it reads txpot.html through pagetext::readPage and runs readExample on each heading. That way its list of allowed figures comes from the same parsed set-up.